The receiver can only listen on a unicast address, so it cannot record traffic sent to an IPv4 multicast group. Users want to give a group address, and optionally the interface to join it on (an address or, on Linux, a name like "eth0"), with several receivers on one machine sharing the group's port.

Today the header has a SocketLibrary and a UdpSocket that opens, binds and closes. The other socket layers are gaining NetJoinGroup and NetLeaveGroup, which take the socket, the group in network byte order and an interface name. A membership is a kernel resource tied to the socket. The receiver has to leave the group when it is done, including on early returns from a failed open. So I want an owner for it in the same style as UdpSocket: non-copyable, and leaving in its destructor. It stores the socket handle, the group and the interface string, because leaving has to repeat the join's exact arguments. I copy the name into a std::string so a caller's temporary cannot dangle.

Join first leaves any earlier membership. It records state only when NetJoinGroup returns 0, and otherwise hands back the error code unchanged, so the receiver can report ENODEV for an unknown interface as words. Leave ignores NetLeaveGroup's result and clears joined_. That makes a second Leave, or the destructor after an explicit Leave, do nothing. The object stores the handle, not the socket, so it must end before the socket closes. I declare it after the socket and say so in the comment. The receiver test pins down the behaviour: two receivers on one group and port both get the datagram, and an unknown interface fails with ENODEV's text.